CmdTransfer today is only a holder of static helpers for property messages. Nothing in it can send or receive command frames. Nodes that talk to TCP peers in the command format need a base node that does this. It should build and send whole frames: compressed or plain, enciphered with the default or a chosen key, and checksummed. It should decode frames from incoming TCP data even when a frame is split across events or several frames share one event. It should also limit the send byte rate per node and across the process. The thread rules and lock order must be written down so callers can use it without deadlocks.

Right now the CmdTransfer class in this header has only static members: the property separator and the functions that append and look up key=value pairs in a property message. The header comment says it plainly: only class-level operations exist and they need no object. The command frame format has an encoder and a decoder in cmdframe.h, but no node uses them against the frame's TCP events. Every node that wants to speak this protocol would have to wire that up by hand.

I'll make CmdTransfer derive from CAppNode, so a node gets framing by inheritance. It will own one ZEPCmdEncoder with its own send buffer and one ZEPCmdDecoder. I won't re-implement compression, DES and checksums in this class. The framing logic already lives in cmdframe.h, and this class only adds the node glue, locking and rate control. The static property helpers stay as they are. Init and the constructors share a ResetState: receive state idle, fresh zlib contexts, kCmdDefaultKey, checksum checking on, zip level 6 and 10485760 bytes per second. Fini releases the streams before CAppNode::Fini.

Threads are the main design question. SendCmd can be called from any thread, so a send mutex covers the encoder and the send buffer for a whole frame. GetCmd runs only on the node's thread, so the decoder has no lock. InitZlibStream and SetDesKey take the send mutex for the encoder side and touch the decoder directly. That is why they belong to the node thread or to setup before the node starts. The zip level and bandwidth are atomics. The rate windows use their own mutexes. The order is send mutex, then bandwidth mutex, then total bandwidth mutex, then g_LogMutex, and the header comment will state it. CheckOverload runs inside SendCmd with the send mutex held. It counts the payload bytes, total minus kCmdHeaderSize, and it can block until the next second. That stalls other senders on the same node, which is what a rate limit should do. The process-wide window uses statics, with kNoTotalLimit as the default meaning no limit.

Edge cases. A non-null data pointer with len 0 is read as zero-terminated text. I bound the scan with strnlen at kCmdMaxData + 1 and reject anything longer. Encoding failures return -1 before anything is written: len above 4096, encoding 1 or an unknown one, or a compression error. A null frame also returns -1. In GetCmd the event's offset and size are each clamped but their sum is not, so I clamp the read length to the buffer size minus the offset. If a length in the stream cannot be a frame, I set m_bRecvBroken, because the byte stream cannot be resynchronised. When bytes of another frame follow, the event goes back to the head of the node's queue with its offset moved past the frame, and the remainder is decoded on the next call. The decoded frame is valid until two more frames complete, since the decoder has two receive buffers.

Elsewhere, the implementation file defines the statics and includes zepframe.h and zepmultithread.h. The DES code moves from app/ to base/ and its include guard is renamed, so this lower layer can use it without depending on the app directory. The includes of that header need updating in the test and the cmdframe code. The benchmark's Counter and its accept handling are being shared, probably so a framing benchmark can reuse them, and that is worth checking.

Tests should pin down several things. A round trip of plain and compressed frames over loopback. Two frames in one event, and one frame split over two events. The -1 returns for len above 4096 and for encoding 1. Zero-terminated text sent with len 0. A corrupt length that sets IsRecvBroken. And a CheckOverload that waits once the per-second allowance is used up.